The code generator copies a heap string for every name, label and literal it handles: each instruction owns its own text, and names are passed around as owning strings. On large scripts this produces many small allocations and makes instructions costly to create and destroy. Compilation should stop making these per-instruction copies while producing exactly the same bytecode and constant tables.

Today Instruction carries a std::string text, and emitText and emitRegExp take their text by value and move it in. The scope and jump-target helpers take const std::string&. Label lists are std::vector<std::string>, so each pending loop label is copied into the jump target. Every emitted name means a string allocation, and because of that member Instruction cannot be trivially destructible. I plan to turn Instruction::text into a std::string_view that points into a TextPool the Emitter owns. emitText, emitRegExp and beginCode will keep the text there. A static_assert will check that Instruction stays trivially destructible, so the block store can drop instructions cheaply.

With that in place, the declarations in this header (declareName, lookupName, pushJumpTarget with std::vector<std::string_view>, findBreakLabel, findContinueLabel, isLabelUnused) switch to string_view to match the Generator. Their definitions and the ScopeEntry and JumpTarget storage still need checking. Any view they keep must point at text that outlives it: either AST strings, which probably live as long as compilation, or pooled copies. Places that build keys, such as constantKey and internNameConstant, now have to build std::string explicitly. An empty name, like the arguments-object element, must still work. Tests should confirm the bytecode and constant indices are unchanged, including labelled break and continue and regexp flags.